In the Music Library preferences, the playlist pop-up never shows the playlists that are really in the user's library. Today it only offers the default playlist name and "Other...", and it may stay disabled because the pane never learns that the playlists were read. Users should be able to pick any existing playlist from the pop-up. The default name should come first and each name should appear only once, even when the default playlist also exists on disk. "Other..." should still let them type a new name, and that name should be saved as the playlist setting.

Right now the pane builds its pop-up as a plain QComboBox. The constructor calls setPlaylists with an empty list and then sets m_playlistsHaveLoaded back to false, so the menu holds only the default name, a separator and "Other...". As far as this pane goes, nothing later supplies the real names. loadDefaults probably keys the menu's enabled state on m_playlistsHaveLoaded, which would explain why the pop-up stays unusable. setPlaylists also mixes three jobs: it records the names, marks them loaded, and fills the menu. That mixing is why the constructor has to undo the flag right after calling it.

My plan is to make the menu a PlaylistsButton, which is a combo box that reads the library's playlists and emits playlistsRead. I connect that signal to setPlaylists. The menu filling moves out into fillPlaylistMenu, so the constructor can build the initial menu without pretending anything was loaded. setPlaylists then only stores the names, marks them loaded, refills the menu and reloads the defaults. I could have patched the reset-the-flag trick and pushed names in from somewhere else. Splitting the two jobs keeps the flag honest instead.

There are a few edge cases. The library can contain a playlist with the same name as the default, so setPlaylists removes kDefaultPlaylist from the list before filling; otherwise it would show twice. The separator after the playlist names is still inserted only when there are any names. The text field has another problem. When the pane is torn down it loses focus and fires editingFinished after the pane is partly gone. A destructor that disconnects m_playlistText from the pane stops playlistTextField from running on a dying object. The test also needs a playlistMenu accessor, next to the tab and text-field accessors it uses.

The test should point the XDG music folder at a temporary home through user-dirs.dirs. It creates playlists named after the default and one other, uses a scratch settings file, and waits until the menu enables. It should then check that the items read as the default, a separator, the other name, a separator, and "Other...". It also checks that the menu is the current tab and the default is selected. Activating "Other..." must switch to an enabled text field, and a typed name must be saved to kKoPlaylistName once editing finishes. The pane lives in its own scope so its destructor runs before the settings sync, and XDG_CONFIG_HOME is restored afterwards.